On WebKitGTK, a load timeout that fires before the engine has actually started the load does nothing, because the engine drops the stop while it launches its web process. After a content-process crash, the web view still reports the old `url` even though the page is blank. Timed-out loads should really stop, and a crashed view should report no address until reload() loads the page again.

Right now `timeoutFired` calls `m_page->stopLoading()` whenever the load has not committed. WebKitGTK ignores that stop if it arrives before its web process has begun the load, so the load runs on even though `m_lastLoadError` already says it timed out. I'll keep a `m_loadStarted` flag in the header, reset in `startTimeout` and set when `engineLoadDidChange` sees `started`. If the timeout fires before the load has started, I set `m_stopWhenStarted`, and the `started` event then issues the stop and returns early. I'm choosing this over retrying the stop on a timer because the started event is the exact point where the engine will accept a stop.

For crashes, `terminateContentProcess` should tell the client the URL is now nullopt before it reports the termination. The header comment needs to change from "url keeps its value" to "url changes to none". The test should check that `url()` is empty after the crash and returns to the original address after reload().